Exporting a custom label design to a file only refuses to overwrite the settings file and the design's own picture. Pointed at any other file the program depends on, such as the log, it overwrites that file. Export should refuse such targets, both from the command line and from the design window, as other outputs already do.

Today the batch command `RunDesignFileCommand` passes only the settings, the design number and the target path to `designs::ExportDesign`. That function builds its protected list from just `settings.Path()` and the image path before calling `print::ProtectedFileFault`. The session already knows the full set through `Session::ProtectedFiles()`, but the export never sees it, so a design file can be written over the log. I'll have `ExportDesign` take a `protectedFiles` vector by value and append the settings path and picture to it. Then both callers can hand in `session.ProtectedFiles()`: the batch command and, through `DesignFileCommands::ExportDesign`, the layout window.

In batch mode a wrong target should be a usage error, not a missing input. So the command checks `ProtectedFileFault` itself first and returns `kExitUsage`, the way a PDF name is treated. The check inside `ExportDesign` still guards the GUI path. The existing tests need an empty list added. A new test should show that exporting onto a protected log returns a message and leaves the log's contents unchanged.